The StartsAndPolls check in the EveryType test compares monitor text and drawn panel rows against plain C strings in the test case table. This is fragile to build and gives unhelpful failure output. Both sides of each comparison should be QString, with readable diagnostics when a case fails.

Right now EXPECT_EQ compares monitorState.sMonitorText[0] and [1] directly against c.text0 and c.text1, which are probably const char*. The rows check passes a whole concatenation of drawnRow results and " " literals straight into the macro against c.rows. That mixes QString with raw C strings inside gtest's templated comparison. If the project builds with QStringBuilder or stricter ASCII-cast settings, the concatenation is probably a lazy builder type rather than a QString. gtest then may not compile it, or prints it as bytes on failure instead of using whatever QString printer the tests rely on. The nearby comparison of b already has QString on both sides.

I will wrap each expected C string in QString. I will also compute the concatenation into a named const QString rows before asserting. Passing QString(...) around the whole expression would also work. A named variable keeps the assertion short and makes the value easy to inspect in a debugger. Empty strings in the table still compare correctly as empty QStrings. No expected values change, so every existing case should keep its current pass or fail result.